The helpers for the shell's run tests only provide the test drive, a way to write a file by system path, and the text of the seattle-corn year-1 summary file. Tests of runs that save or load working files cannot do much with that. They need a drive whose working tree is already made, and where a fatal exit cannot end the test program. They also need to answer the shell's file dialogs with chosen paths (or a cancel) and to see what the dialogs asked for. Finally, they need to read back any file's bytes by host path, so results can be compared.

Today the header gives run tests the plain TestDrive, WriteSystemFile for writing a file by system path, and ExampleSummaryText. ExampleSummaryText opens the testdata summary file inline with an ifstream and an ostringstream. Each run test would have to build its own working tree, and any fatal path would call the real exit handler and kill the whole test binary. There is also no way to drive a file dialog from a test.

First, I'll add a drive type derived from TestDrive that calls CreateWorkingTree(true) in its constructor. It will hold a platform::ScopedExitHandler set to ThrowingExitHandler as a member, so the handler lasts exactly as long as the drive. I'll use a member rather than asking each test to install the handler, so no test can forget it. Second, I'll add a FileDialogHost that serves queued answers in order and records every FileDialogRequest it gets, so a test can check what the shell asked for. It registers itself through a ScopedFileDialogHost member built with this. An empty answer, or an empty queue, returns nullopt, so a cancel is just another queued answer and running out of answers also reads as a cancel rather than a crash. The scope member is declared after the queue and the request log, so it is destroyed first. That unregisters the host before the queue goes away.

Third, I'll pull the file-reading body out into a general helper that takes a std::filesystem::path. ExampleSummaryText then becomes a call to it on the testdata path, and it must return the same bytes as before. New includes are needed for deque, optional and vector, and for the exit, file_dialog and working_files headers. fstream and sstream already seem to come in indirectly; that probably still deserves a look.

Tests using this should check that a queued path is returned once and then used up, that a cancel gives nullopt, that requests are recorded even when there is no answer, and that a fatal exit on the drive throws instead of ending the program.